Every database-backed test class repeats the same setup and teardown by hand. Each one holds a unique_ptr to a TTestFolder and another to a TdmMain, creates both, calls ConnectAsAdmin, and later resets them in the right order. That is at least four lines of ceremony per class, and the teardown order is easy to get wrong. I want one shared way for a test class to get a fresh program folder with a connected admin data module and to release it again. The tests themselves should stay exactly as they are.

Today the services test class keeps two members, FFolder (a unique_ptr to TTestFolder) and FDm (a unique_ptr to TdmMain). initTestCase builds the folder first and then the data module, connects it with ConnectAsAdmin, and inserts two SYS_TREEVIEW rows. cleanupTestCase resets FDm before FFolder, so the data module goes away while its folder still exists. The controls, browser and limits test classes do the same in per-test init/cleanup. Their init also calls FDm.reset() first, which tears down a leftover module before the folder is replaced. That ordering rule is written out four times, and a new test class would have to copy it correctly again.

The cause is just missing shared infrastructure. The sequence "make folder, make module, connect as admin" is one concept, and its reverse is another. I'll put both behind a small fixture type, TDbFixture, that a test class holds by value. It gets Start(), Stop(), and a Dm() accessor that returns a reference to the data module. Returning a reference instead of a pointer means call sites read F.Dm().ExecSQL(...), and none of them has to think about null. Start() should perform the same steps the hand-written code does now, in the same order. It should also drop any previous module before building a new folder, so per-test init keeps its current behaviour. Stop() releases the module before the folder, matching the existing cleanup order.

I did consider a base QObject test class that owns the members and implements init/cleanup itself. QtTest finds slots by name, though. This class uses initTestCase/cleanupTestCase while the others use init/cleanup, and several need extra seeding right after connecting, as this one does with SYS_TREEVIEW and the limits class does with SYS_TAX and AR_ACCT. A member object with explicit Start/Stop calls lets each class keep its own slot choice and seed data with a one-line slot body. It also avoids inheritance between test classes.

In this file the work is mechanical. I replace every FDm-> with F.Dm(). and every &FDm->SQLConn_Main with &F.Dm().SQLConn_Main. TdmMain::GetTableNextKeyConn still receives F.Dm().SQLConn_Main. A few multi-line calls such as SelectMinOrMaxIntegerWhere need their continuation lines re-indented to the longer prefix. The static TdmMain::ConditionsToWhere call does not change. None of the assertions change: expected values, SQL text, and the EFbError checks all stay the same. The point is that behaviour is identical and only the wiring moves.

Edge cases to keep in mind. Dm() called before Start() or after Stop() should fail loudly and not quietly hand back a dead object; I'll probably assert on that. Stop() should be harmless if Start() failed halfway, for example when ConnectAsAdmin throws. Calling Start() twice in a row has to release the old module before its folder, because per-test init already depends on that. Because the fixture is a value member, its destructor should also release things in the right order in case a test class forgets Stop().

The other test classes change the same way. Helpers that become unused in their files can go, such as FolderNamed, Retype and a Value wrapper. For verification, the existing suite is the test: all of it should pass unchanged. Two cases are worth watching because they depend on a fresh database: databaseAssignedKeys, which expects exactly one SYS row, and nextKeys, which expects consecutive generator values. Both show that each Start() really gives a clean database.